Desktop-entry shortcuts written by the shell-link code do not reliably come back as they were saved. A working directory or description that starts with blanks, and arguments containing quotes, trailing backslashes, blanks, tabs, a literal %1 or an empty word, should all read back exactly. Saving the loaded link again should give a byte-identical file. A link whose program is env itself, such as an Exec line of env /usr/bin/env WINEPREFIX=/w wine, should keep /usr/bin/env as its target after a save and reload, and not turn into wine. Shortcuts are rewritten often, so each round trip must be lossless.

SaveShellLink writes a ShellLink out as a desktop entry and LoadShellLink reads it back. The existing read-back test only checks an ordinary link and a UTF-8 description. A desktop entry is a key=value format whose reader probably trims blanks around the value, so " /opt/vq dir" in Path or "  two blanks first" in Comment needs escaping on write, and the spec uses \s for a leading blank. The Exec line has its own rules. A word with quotes, backslashes, blanks or tabs has to be quoted with the backslash escaping that desktop files expect. A literal % has to be doubled so that %1 is not taken as a field code. An empty word needs an explicit "". ShellLink.arguments is a Windows-style command line that SplitCommandLine splits, so the writer must first split it into words and then requote each word for Exec. The reader must do the reverse and rebuild a command line that SplitCommandLine splits into the same words.

For the test I build arguments from a word list with the usual Windows quoting: 2n backslashes before the closing quote, and 2n+1 before an embedded quote. I assert that SplitCommandLine gives back the list before saving anything, so a mistake in the fixture cannot be blamed on the link code. After the round trip I compare the split words rather than the raw string, because the reader can legitimately rebuild a different but equivalent quoting. Then I save the loaded link a second time under another name and require the two files to match byte for byte. That shows the written form is stable and the reader adds nothing, such as stray quotes on words that did not need them.

The env case is subtler. The loader probably treats a leading env with VAR=value assignments as a wrapper and takes the next word as the target. That is right for env WINEPREFIX=/w wine. For env /usr/bin/env WINEPREFIX=/w wine, the outer env has no assignments and the program it starts is /usr/bin/env, so the target must stay /usr/bin/env. When I save such a link, the writer must not emit an Exec line that the reader would again unwrap to wine. Probably it has to write a form that starts env explicitly, whether through the outer env or by another means that the reader maps back to the same target.

The second test writes that Exec line by hand and checks the loaded target. It then saves, reloads, and checks both the target and that the arguments split into WINEPREFIX=/w and wine. The loader and writer changes themselves still need to be written to match these tests.